The test HTTPS server and the test CONNECT proxy each carry their own copy of the same networking plumbing: an io_context on a background thread, a loopback acceptor, an accept loop that spawns one coroutine per connection on its own strand, a list of live connections, and a stop routine that closes everything and joins the thread. The two copies have already drifted (only one sets address reuse). I want that plumbing to exist once and be shared, so fixes and shutdown behaviour stay identical in both. Port, connection count and clean shutdown must behave as they do now.

Right now HttpsServer::Impl owns an io_context, a tcp::acceptor bound to 127.0.0.1 with reuse_address, the bound port, a std::thread running io.run(), an atomic accepted counter, a stopping flag and a vector of weak_ptr<Connection>. accept_loop accepts each socket onto a fresh strand, sets no_delay, wraps it in a Connection with the TLS context, prunes expired entries from live, and co_spawns serve on the connection's executor with a handler that rethrows. stop() posts a lambda that sets stopping, closes the acceptor and every live connection, then joins the thread. ConnectProxy::Impl has almost exactly the same code for Tunnel.

The problem is duplication, not a bug in either copy. Both fixtures hand-roll the same accept-and-shutdown logic, and the differences between them — reuse_address is set in the server but not in the proxy, and only the server counts accepts — are accidental. A shared Listener<T> template in its own header, parameterised on the connection type, removes that. I'd rather have a class template than a base class: the fixtures differ only in what they build from a socket and which coroutine serves it, and two callables at start() express that directly without virtual dispatch or inheritance into Impl.

So Impl constructs listener(port) in its initialiser list, keeps only the TLS setup in the constructor body, and start() passes a factory that makes a Connection from the socket and tls, plus a lambda that returns serve(c). stop() just forwards to listener.stop(), port() reads listener.port(), and connections() reads listener.accepted(). The io_context, acceptor, bound_port, thread, accepted, stopping and live members all go, along with the now-unused includes for exception, thread, co_spawn, io_context, post and strand. handshakes stays here because it is counted inside serve, which is specific to TLS.

Member order matters. The factory captures tls by reference and serve touches the mutex, condition variable, handler and log, so the listener must be torn down before any of those. Members are destroyed in reverse declaration order, so I declare listener last with a comment explaining why. That matters most if the listener's own destructor ends up being what stops the thread; the explicit stop in ~HttpsServer probably still runs first, but I'll check that calling stop twice is harmless either way.

Some things need a look in the shared header rather than assumptions: that it still binds to 127.0.0.1, still sets reuse_address (the server relied on that, and I'm not sure yet whether the proxy should get it too), still sets no_delay, still puts each accepted socket on its own strand so the awaitable operators in serve keep working, and still prunes expired weak pointers. It presumably calls T::close() on shutdown, which Connection and Tunnel both already provide. The proxy's constructor calls start() immediately with no port argument, so the listener probably defaults to an ephemeral port. Exceptions escaping serve should still propagate instead of being silently swallowed.

For tests, the existing HttpsServer and ConnectProxy suites are the main guard: port() must be non-zero and match what clients connect to, connections() must count each accepted socket exactly once, tls_handshakes() must be unchanged, and stopping the server while clients hold connections open must return promptly without hanging in join. A test that opens a few idle connections and then destroys the fixture would pin down the shutdown path that both copies used to handle on their own.